Counting songs with a blank or whitespace-only folder setting should find nothing. Today such a folder is probably treated as a relative path and resolves to the working folder. In practice that is the home folder or a whole drive, so the scan finds stray songs or walks far too much.

The Win32 listing test now only checks that CountSongs over the temp folder finds its single song. It never asks what happens when the song folder is empty or only a space. My guess is that CountSongs builds the search pattern by joining the folder and a wildcard. An empty string then turns into a pattern relative to the current directory, so FindFirst quietly lists whatever folder the process happens to run in. A single space may be trimmed by Windows and behave the same way. The fix belongs in CountSongs, or in whatever normalises the folder before the walk. It should treat a blank or whitespace-only folder as having no songs rather than passing it to the listing port.

To pin this down, the test makes the song folder itself the working folder with SetCurrentDirectoryA. A leaked relative lookup would then actually find the song, not just pass by luck. It loops over the real folder, "" and " ", and expects 1 only for the real folder and 0 for the others, printing the folder on failure. Before removing the folder it resets the working folder to ShellUserFolders().TempFolder(). Otherwise remove_all would be deleting the current directory, which Windows refuses.